Building the forward matcher for one layer of a map's forward table costs too much memory when the layer is large. Today the sorted entries are handed over as a list of entity/token pairs of views, so the matcher keeps a copy of every pair next to the table that already holds them, and sorting carries full pairs as well. I want a matcher built over a table layer to cost far less per entry, while keeping exactly the same entry order (longest text first, equal lengths in ascending byte order) and the same substitution results. Matchers built from an explicit list of pairs must keep working as they do now.

Right now `sorted_forward_pairs` has two overloads, one for a `TokenMap` and one for a `TextTable`. Both go through a shared template `sorted_pairs`, which copies every non-empty entry into a vector of `EntityTokenPair` and sorts it with `sort_longer_then_bytewise`. That sort builds a `Keyed` record for each pair, holding the size, the first eight bytes as a big-endian number and the pair itself. Most comparisons are settled on size and head, and only ties fall back to comparing the entity texts. The result for a table layer is a vector of pairs of views that the matcher then owns, so per entry we pay for two views in the result and again inside `Keyed`.

For the table case, the matcher can name an entry by its number in the table and look up the texts when it needs them. A 32-bit number per entry takes an eighth of the space of a pair of views. So the table overload should return entry numbers in the same order, and the matcher should keep those numbers plus a pointer to the table. That puts a lifetime requirement on callers: the table must outlive the matcher, and the header comment has to say so.

I want one sort, not two. I'll make `sort_longer_then_bytewise` a template over plain `std::uint32_t` items and a `text_of` callable that gives each item's text. `Keyed` then holds an item number instead of a pair, and among the comparisons only the tie-break calls `text_of`. The `TokenMap` path still needs pairs, so I'll keep a pair overload that sorts the indices 0..n-1 through the template and then permutes the pairs into a new vector. I could have kept the old pair-based sort and mapped its result back to numbers afterwards, but that builds the pairs I am trying to avoid. Sorting indices also means there is a single comparison rule, so the two paths cannot drift apart in order. With the template gone, `sorted_forward_pairs(const TokenMap&)` simply does the gathering itself, and the anonymous-namespace helper goes away.

Edge cases: empty entity texts must still be left out. For the table, that means skipping entry `i` when `entries.entry(i).first` is empty, so the numbers that remain are not consecutive. The head must still treat bytes as unsigned and pad with zeros past the end. The fallback comparison on `std::string_view` compares bytes as unsigned too, so ordering stays consistent for bytes above 0x7f. Index loops use `std::uint32_t` against `size()`, which assumes a layer stays under four billion entries. That is reasonable, but it is an assumption.

Elsewhere, the header declaration changes from the pair-returning table overload to one returning numbers, and it needs `<cstdint>`. `ForwardMatcher` gains a constructor from a `TextTable` that stores the numbers. It needs `size()` and `pair(i)` accessors that work in both modes, and its build step must read pairs through those accessors instead of indexing `pairs_`. Any other caller of the old `sorted_forward_pairs(const TextTable&)` still needs a look, since it will no longer compile.

Tests should pin down three things. First, for the same content, the numbers from `sorted_forward_entries` map to exactly the pairs `sorted_forward_pairs` gives for the equivalent `TokenMap`, including ties broken on bytes past the first eight and bytes above 0x7f. Second, empty entity texts are excluded and the surviving numbers still point at the right entries. Third, a matcher built over a table substitutes a sample text identically to one built from the equivalent pairs.